Comparing two large VCD dumps takes far more memory than it should. Every recorded change of a compared signal costs a full-width time and index, and signals whose values keep changing (counters, buses, text states) each store a complete value object per change. Names that are aliases of the same identifier code are collected into separate, identical lists. I want the per-file change data held much more compactly, with aliases collected once. Every time and value must still come back exactly, including times that go backwards, special reals and long or empty texts, so comparison results do not change.

Today a ChangeList keeps three parallel vectors: times_ holds one 64-bit time per change, value_of_ holds a 32-bit position per change, and values_ holds the values. Only the first kShared (8) distinct values are looked up and reused; after that every new value is simply appended. A clock or a mostly-static signal stays small, but a counter or a wide bus pays for a whole ChangeValue on almost every change, plus 12 bytes of time and index. On top of that, collect_signal_values returns a ValueMap keyed by full name, so two requested names that share an identifier code each get their own list of the same changes.

I see two separate problems. The first is the representation: fixed-width times and a general value object per change, when most time steps are small and most values are either a single scalar character or a short binary number. The second is the keying: the map is built by name, while the file stores changes by identifier code.

For the list I want one byte vector. Each change is the difference from the previous time as a zigzag varint, followed by one tag byte and a payload. The scalar tags equal vcd::Value, so 0, 1, x and z cost a single byte. A binary vector that fits becomes a varint integer, a real keeps its 8 raw bytes, and a text carries its length and bytes. Because identical values pack to identical bytes, comparison can probably work on the bytes directly. I prefer this to raising kShared or hashing every value: a bigger shared table still costs 12 bytes per change and does nothing for values that never repeat. Dedicated entry points (add_scalar, add_vector, add_real, add_string) let the reader pack straight from what it parses without building a ChangeValue first, and changes() unpacks everything for tests and diagnostics. size(), time(i) and value(i) go away, replaced by empty(), bytes() and changes().

For the collection I replace ValueMap with SignalValues: one list per identifier code and a list_of index per requested name. Aliases and a name requested twice then share one list, and an undeclared name points at an empty list. Callers index by a name's position in the request instead of by string.

There are several edge cases. Times are not guaranteed to increase, so the delta must be zigzag encoded, and a jump from 0 to the maximum time and back has to survive the wraparound. A varint time can be up to 10 bytes. Reals must be copied byte for byte so that -0.0 and a NaN payload survive. Text lengths above 127 need a multi-byte length. The empty text and uppercase "X" must remain texts rather than being folded into a scalar, since every value must come back exactly. Integers must cover the full u128 range.

compare_signal, compare_vcd_files and the code that reads the body all need a look so they walk the packed bytes and use the new lookup by position. The tests have to follow: collect_signal_values should report three lists for four requested names and give the repeated name the same changes. The round-trip test should cycle a wide set of values through times that go back and forth by small and by maximal steps, then check that changes() returns exactly what was added.